The second-plane search is slow, worst on spring foundations and runs with many cases. For every candidate plane it works out the whole ground reaction even where the sliding safety never reads it. I want the search to do only the work the sliding check actually depends on. Every case must still come out exactly as it does when worked alone.

Today CalcSlideSafety reads the ground reaction at the heel, at TokX and at B through GetJibanHanryokuX whenever doc.Tokki is nonzero and the earlier keyed branch has not been taken. The plane search's sliding helper therefore always runs CalcJibanHanryoku, and on a spring foundation that spring model costs more than everything else together. Whether the ground reaction matters is a property of the document: a shear key whose base does not bear on its effective width. I will name that rule once as SlideReadsGroundReaction, declare it in the header, and use it both as the branch condition and as the guard in the search. I still need to check that the preceding branch covers the case where the base bears on the effective width, so that CalcSlideSafety itself behaves as before. That way the two callers cannot drift apart.

The search also caches thrusts per plane position, keyed by case loads. The test should pin that, on walls whose cases share thrusts and on a keyed wall under two guidelines, the SecondPlane's worked, governs, psi, Pa, FsPlane and FsFace, and Fs, from CalcAntei equal what ReCalcCase gives per case. Enough planes need to be worked, and some must govern.